The UAD cleanup sheet is slow to open when many plugins are installed. Building the name matcher repeats the same name cleanup and tokenising for every format of one product, even though those formats share a name. Matching results must stay exactly the same.

Today the `UADNameMatcher` constructor handles every row on its own. It strips the mono mark, trims the base, and for rows that start with the UAD prefix it builds the cleaned name, counts its characters, pushes it into `m_sortedCleaned`, and tokenises the stripped name into ids. The VST3, AU and other formats of one plugin carry identical names, so all of that work is repeated. I'll keep a name-to-first-row map in the constructor and move the per-name work into a private helper that runs only for the first row of each name. Later rows copy `m_base`, `m_cleanedLength` and `m_tokenIds` from that first row. I key on the raw name, not the cleaned one, because two rows with the same cleaned name can still differ in their base, for example in letter case.

Every row must still be registered in `m_rowsWithBase`, in the explicit-prefix rows and in `m_rowsWithToken`. So the token push moves out of the helper into the main loop, where it runs for every row. `m_sortedCleaned` then holds only the first row of each cleaned name. That matches `m_firstWithCleaned`, since rows of one cleaned name match alike, and the member's comment needs to say so. Rows without the UAD prefix, and rows with fewer than two tokens, still end up with empty ids. Tests should pin down that duplicate-named rows give the same matches, that the first row wins, and that every duplicate shows up in the token and base indexes.